Pictures are loaded differently in different windows. One window picks an @2x version itself on dense screens and decodes JPEGs through its own path. Others use a plain QPixmap or a QIcon sized to the box. I want one consistent way to load a bundled picture, so every window behaves the same on normal and high-density displays.

In this window the local `picture` helper does several jobs. It checks `qApp->devicePixelRatio() > 1.5`, tries the `@2x` file first on dense screens, and sends `.jpg` names through `loadJpegResource` while other files go through `QPixmap(path)`. If loading fails it returns a null pixmap, which leaves the label empty. Other windows do their own version: one calls `loadJpegResource` directly, one builds a `QPixmap` from a PNG path, and one asks `QIcon` for a pixmap at the box size. That makes three or four slightly different rules for the same job.

I will move this logic into one shared loader in support/Picture and have each of these places call it with the full resource path. I am choosing this over copying the @2x logic into every window, because a single loader keeps dense-screen handling and JPEG decoding in one place. Here `picture` shrinks to joining base and suffix and calling the loader.

The shared loader must keep the behaviours these callers rely on. A missing or damaged file still has to give a null pixmap. When there is no @2x file, it has to fall back to the plain one. JPEG and PNG must both load. A test should check those three cases. It should also check that an @2x picture, loaded with device pixel ratio 2, keeps its logical size so the boxes don't grow. The new screenshot tool should help catch any visual regressions.